Several unit tests lock in the internal formulas of the touch solver rather than what it outputs: how the triangulated size and mismatch are computed, the point ring's index arithmetic, and the smoothing and look-ahead step. This makes reworking those internals costly. I want that behaviour covered through the scripted frame traces instead, including two close fingers that take small steps.

Today `RecoversPositionAndRadiusOfARoundFinger` calls `Triangulate` on spans from `SpanOf` at four positions. It checks x and y to 1e-12, a size of 0.02 from both tangent sight lines, and a mismatch near zero. It then checks that when B sees the finger twice as large, size is the harmonic mean 2/(1/0.02+1/0.04) and mismatch is log 2 in either order. That pins the exact combining rule for size and mismatch, which is a choice I want to be free to revisit. The position part is already exercised whenever `SolveFrame` produces a scripted trace. So I'm dropping the test outright rather than loosening its tolerances, which would still encode the formulas.

I keep `SightLinesThatDoNotMeetAheadOfBothCamerasGiveNoPoint`. It covers a real contract at the edge: no point from rays that diverge or meet behind a camera, and the NaN input it sets up. In the companion test file the ring, `StepWindow` and `SmoothDelayedPoint` unit tests go for the same reason. In their place a "close pair" layout goes into the `SolveFrame` script: fingers 0.15 apart moving in steps of 0.08. That should pin the window's 0.1 floor through observable output. I still need to check whether `SpanOf` and the `std::log` include are still used here, so nothing is left unused.